There are two near-identical cursors that read a signal column run by run: one for store range reads and one for stretch evaluation leaves. Their seek logic has already drifted apart. We want a single shared cursor used by both, so the run-walking behaviour is kept in one place.

Today StoreCursor sits beside SignalStore, with seek in the store's source file. It is used by get_range. StretchEvaluator::LeafCursor has its own at/seek over the same runs. Both handle the same cases: treat the list's end as the start of the Unknown tail with end kIndexEnd, treat indices before the first run as Unknown, and step to the next run with a comparison before falling back to run_at. LeafCursor also builds its value in place with placement new and skips destroying Int, Real and Unknown values. I plan to move this into one RunCursor in signal/run_cursor.hpp. It keeps the segment_begin/segment_end accessors and is constructible from a store plus an id or from a bare column pointer. I am not keeping StoreCursor as a thin alias, because two names for one thing invite the same drift again.

Besides deleting StoreCursor, get_range switches to RunCursor. The evaluator then stores std::vector<RunCursor> built with emplace_back and reads segment_end() where it used to read c.end. Its header no longer needs <new>. Wide128 leaves that header, so whichever header now defines it probably still needs a look. Tests should pin down a few cases. Reads before the first run give Unknown with segment [0, run_start(0)). Reads at or past length() give Unknown up to kIndexEnd. A null column or an empty column reads Unknown everywhere. Reading in descending order must still return correct values.